A staged firmware image is read twice during an upgrade: once to check the header's MD5s, and again to take the SHA-256 digests that the signature and the later read-back rely on. The bytes the signature vouches for are therefore not certainly the bytes that were checked, and the second pass costs time on the device. The digests should come from the same single read as the check. The tests should pin SHA-256 itself against FIPS 180-2, on both the host and the device hashing libraries, and should cover payloads laid out in any order.

The test helper `device_check` does what the device does with an image and its signature file. It reads the header, rewinds, and calls `sha256_image_digests` with the kernel and root descriptors and three loose output arrays, `digest[0..2]`. Those arrays then go to `manifest_match`. The upgrade path in `load_payloads` does the same: it runs `check_image_stream` for the MD5s, seeks back to 0, and hashes the whole file again. That second read is the root of the problem. Nothing ties the SHA-256 digests to the bytes whose MD5s were just accepted.

I am folding the SHA-256 work into the single read that `check_image_stream` already makes. It gains an optional `fw_image_digests *sha` out-parameter. The struct holds `image` and a `payload[PAYLOAD_COUNT]` array indexed by `PAYLOAD_*`, so callers stop passing three loose pointers. Callers that only want digests, such as fwtool's `describe_image` and this test's `device_check`, use a separate `image_stream_digests`. It takes the whole header and skips the MD5 checks. Passing `&hdr` rather than the two descriptors keeps the payload list in one place. With the digests taken from the checked read, `verify_datasrc_with_file` can compare by SHA-256 alone when `has_sha256` is set, and by MD5 only otherwise. The `datasrc` comments need to say so.

In this file, `device_check` switches to `image_stream_digests` and reads `sha.image` and `sha.payload[PAYLOAD_KERNEL]`/`[PAYLOAD_ROOT]` into `manifest_match`. Its return codes, including -102 when digesting fails, stay as they are. The `digest[3][SHA256_LEN]` local goes away.

The new test has to pin two things. First, the host and device builds hash through different libraries, so SHA-256 itself must give the FIPS 180-2 answers. The vectors are the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each is hashed whole through `sha256_digest` and again in uneven pieces through `sha256_init`/`sha256_update`/`sha256_final`. The step sequence `step = step * 3 % 257 + 1` gives sizes that straddle 64-byte block boundaries in varied ways. `std::min` keeps the last piece inside the text, and that is why `<algorithm>` is needed. A small `sha_hex` helper over `hex_encode` makes mismatches readable.

Second, one pass over the file must yield every digest wherever the payloads sit. I write a 200000-byte file with a pattern, `i * 131 % 251`, that repeats only every 251 bytes, so a digest taken over a range shifted by less than that would not match by accident. I then try three layouts. The first has the kernel and root back to back, covering the whole file from offset 76. The second puts the root first, leaves a gap between the two payloads, and has trailing bytes after the kernel. The third has overlapping payloads. Overlap matters because a streaming implementation that feeds each buffer to whichever single payload it is in would get it wrong. A header check may reject overlapping payloads, but `image_stream_digests` skips the header checks, so the overlap case still exercises the digest code on its own. Each expectation is recomputed with `sha256_digest` over the corresponding slice of the in-memory string, and the whole-file digest is checked too. `SCOPED_TRACE` names the layout that fails.

I also need to check that every caller of `check_image_stream` is updated for the extra argument and passes null where it has no use for digests. I should look for remaining users of `sha256_image_digests` before deciding whether it can go. And the existing signature tests that flip bytes should still fail through `device_check` after the switch.